The collection test mixes several behaviours in one case, so the key guarantee is never checked on its own: adding a second entry under a taken name must fail with a 457 error and leave the collection unchanged, with no hidden extra entry. A focused test should state that plainly.

Today `collectionKeys` adds "a", "b" and "c" to a `CFtpFiles`. It expects a second `Add` under "b" to raise a message starting with "457 ". It then removes "a" and checks the count, positional lookup and keyed lookup after the removal. Whether the refused `Add` left anything behind is only checked indirectly, through the count after `Remove`. So a failure there could just as well come from the removal and re-keying logic. The name of the test also does not say which rule it guards.

I want one case whose name and comment state the rule: a key is taken once, and a duplicate is refused rather than stored out of sight. One file "b" is enough. The test asserts the 457 prefix and then that `Count()` is still 1, which pins down that the failed add does not append. The removal and re-indexing assertions do not belong to this rule. I still need to check whether they are covered in another case or whether `Remove` itself is changing, because they should not simply disappear if that behaviour stays.